The report-file functions for the observation entry screen need tidying. The day's file name is built here, with its own month table, though it belongs with the other knowledge of where the application's files live. The header is read by hand instead of through the shared header reader. The function names also break the camelCase used elsewhere. Behaviour and the messages users see must stay the same.

Right now this header declares todaysfilename, which builds appfolder + "/obs/yyyy-MMM-dd.txt" from a private array of English month abbreviations. It also declares beginreport, appendreport, cutreport and readreport. beginreport opens appfolder + "/header.txt" itself, checks exists(), then reads it and checks the QFile error. That duplicates whatever the header editor path does. I'll have beginReport use appfiles::Folder and appfiles::readHeader and branch on HeaderRead::Missing and Unreadable. The user-facing texts stay as they are, but the path now comes from folder.header() and the reason from header.reason. Renaming the local "folder" to "reports" avoids a clash with the new Folder object. I'm dropping todaysfilename and the QDate include. The day's file path probably needs to be built by the shared folder code, and I still need to check that it keeps the same "2018-Jan-05.txt" form regardless of locale.

The renames to beginReport, appendReport, cutReport and readReport ripple into callers: recordobs, which now returns a RecordOutcome instead of showing messages, and frmEntryscreen. The cp1252.h include becomes codepage.h. Tests should check that a missing header and an unreadable header each give their message and create no report file. They should also check that an existing file is left untouched and that appending still adds CR LF.